Every test suite that drives the in-memory testing platform starts and stops the application by hand. It builds a runner, runs it on its own thread, waits for it to become ready, then sends exit and joins. The start-helper fixture, the stop-helper test, the update tests and the contract harness each repeat this, with small differences in how a failed build, a second stop or a window lookup is handled. I want one shared way for tests to run an application and stop it, so each suite can state only what it tests and stopping behaves the same everywhere.

The `StartHelper` fixture keeps three members for one running application: `m_runner`, `m_backend` and the `m_main` thread. `run_platform` builds through `platform::testing::build`, asserts the build worked, starts `m_main` running `handle_run_event`, and asserts `wait_until_ready`. `TearDown` checks `m_main.joinable()`, calls `m_backend->exit(0)` and joins. Only after that does it run out the clock's blocked waits and join `m_starter`, because the exit event is what stops the helper and ends the start's wait. `window()` syncs the backend and falls back to an empty `WindowRecord` when the label is missing. The update `TestApp`, the stop-helper test and the memory contract harness each repeat the same build, thread, ready, exit and join steps.

I'll put this in one test-support object that owns the runner and its main thread. It is built from a builder, a run-event handler and options. It offers `ready()`, `app()`, a `window(label)` that syncs first, a `backend()` reference, the shared backend for the harness, and a `stop()` that returns the run status. The fixture then holds it in a `std::optional`. That keeps the loop in `TheEntryPageHasABound` working: each case calls `run_platform` again, so the optional can be emplaced fresh and reset at the end of the iteration. Today those steps are the two `reset()` calls on runner and backend. I could instead give the fixture its own start/stop helpers, but the three other files repeat the same steps, so shared support is the better place. `TestApp` can inherit it. The line recorder has to exist before the base class is built, so it moves into a private base that comes first in the base list.

Stopping twice is the edge case that matters. In the `Before::quit` case the test exits the app itself and then calls `TearDown()`. Later in the same iteration that `TearDown()` runs, and gtest calls `TearDown` once more after the test. Today `joinable()` protects against a second exit and join. The new `stop()` has to do nothing once the thread is joined, and the `if (m_running)` check covers the call after the optional has been reset. The order inside `TearDown` also stays the same: stop the app first, then run out the clock and join the starter. Otherwise the starter could block forever.

The uses are mechanical otherwise. `wait_until`, `fire_page_load`, `data_dir` and `journal` go through `m_running->backend()`, and `app()` and `window()` forward to the helper. In the guard that waits for the start to end, I'll drop the explicit 10 s and use `eventually`'s own default bound, which probably matches the other suites. That guard only catches a wait that never ends, so the exact bound does not change what is tested.

In the other files, `TestApp` loses its destructor, the copy deletions and its own `app()` and `backend()`. Its scripts helpers need a look to see whether the shared helper should offer an equivalent or whether callers go through `window("main")`. The stop-helper test becomes a few lines. The contract harness still needs the shared backend to fire events and returns `stop(0)`'s status, so `stop` must take a status and return what `run` returned.

The existing tests are enough to pin this down. `TheEntryPageHasABound` reuses the fixture across cases and stops twice in the quit case. `TheExitRunEventStopsTheHelperOnTheMainThread` checks that `stop()` runs the exit event on the main thread and that the child is reaped. The contract suite checks that the status is passed through. `expect_no_children_left` in `TearDown` should still pass after every case.